The build-time tool that renders the manual's HTML into a PDF gives different bytes on every run, even when the source manual has not changed. That defeats reproducible builds. Packagers cannot check a rebuild against a published artifact, and every rebuild looks like a content change. Two runs on the same input should give byte-identical output. When SOURCE_DATE_EPOCH is set, the PDF's creation date should come from that timestamp and not from the wall clock, as other reproducible-build tooling does. A failure to apply the date should fail the build, not pass silently.

Today main builds a QGuiApplication on the offscreen platform, loads the HTML into a QTextDocument, prints it to the output path and checks only that the file is not empty. Two things vary between runs. The first is the hash seed: Qt's PDF writer emits embedded fonts in QHash iteration order, so a randomized seed reorders objects from run to run. The second is the /CreationDate the writer stamps from the current clock. Fixing the first is cheap. I call QHashSeed::setDeterministicGlobalSeed() first thing in main, before Qt builds any hashes.

For the date, I see no public hook on the printer to supply a creation time, so I post-process the file. Rewriting the PDF properly would mean rebuilding the cross-reference table. Instead I overwrite the timestamp digits in place with a string of the same length, so no offset moves. The writer formats local time, and a local offset would change the suffix length. So when SOURCE_DATE_EPOCH parses as an integer, I set TZ to UTC before the application starts, and the stamp should then be "D:YYYYMMDDHHmmSS" followed by Z. I format the epoch with the "yyyyMMddHHmmss" pattern in UTC, find "/CreationDate (D:", and check that "Z)" sits right after the 14 digits before writing. If the key is missing or the suffix differs, I fail with a message rather than corrupt the file or silently leave it non-reproducible.

Edge cases: an epoch value that does not parse leaves behaviour as it is now, apart from the fixed seed. An epoch past year 9999 would give a longer string, and the length check on the suffix does not catch that, though such a value is unrealistic. I still need to check whether the build system passes SOURCE_DATE_EPOCH through to this step. A test should render the same manual twice with SOURCE_DATE_EPOCH set and compare the bytes, and confirm that the creation date matches the epoch in UTC.